When the program starts over a data folder, or moves or copies a data file, SQLite can end up writing to files that are not ours. Examples are a stray rollback journal, a WAL-mode database or a write-ahead log lying beside the file, or a file of a later format version. Such files should be refused with the usual "cannot open" report and left byte-for-byte as they were.

Today checkDataFileBytes refuses empty, too-short, non-SQLite, foreign-application and truncated files. When a rollback journal lies beside the file, though, it skips its checks and leaves recovery to SQLite. SQLite then replays whatever journal is there, even one from another database or one that is a link. It also opens WAL-mode files and later-version files and may write to them. In the file-moving code, recoverJournal calls openDataFile directly without any byte check. So moveFile and copyFileContents would let SQLite replay a stray journal before the file is moved.

I want to widen the check. It should refuse WAL mode, a write-ahead log beside the file, a version above kCaskFormatVersion, and a hot journal that is not a plain file or does not belong to this database. A journal that does belong to the file is still left for SQLite to replay. recoverJournal then takes the source descriptor and runs checkDataFileBytes before opening, answering 36 for a journal that is not the file's own.

A test should plant hostile files in place of each data file the program reads at start: a journal of another database, a WAL database, a symlinked journal. It should check that each start ends, shows only the open-failure report, and leaves every file unchanged.